The text watermark tests still lean on one global settings object. Each test resets it with set_defaults(true) and then changes fields through settings(), because the layer renderer and the line-alignment helper read that global themselves. Elsewhere the engine is moving to settings passed by value: watermark_area, the watermark stage, and the conversion entry point used by the fuzzer and the stage benchmark all take the settings explicitly now. The text layer tests should follow suit. Each test should own a settings value and hand it to the renderer, so the tests stay independent of each other and of shared state.

The fixture in this test file reaches into the global store today. SetUp calls set_defaults(true), takes a reference from settings(), and sets black text on an opaque white background. The static layer helper calls text_watermark_layer with only a text and a QFont, so the renderer has to read padding, alignment, colours and opacities from the global. The line_x test works the same way: it changes settings().text_padding and text_alignment and then calls line_x with only the two widths. That hidden dependency is the problem. The tests pass only because every SetUp resets the global, and the other tests being moved off it (watermark area, watermark stage, the PSD fuzzer, the stage bench) already build a Settings with default_settings(SettingsUse::Console) and pass it in.

I'll give the fixture its own Settings member, initialised from default_settings(SettingsUse::Console). SetUp then only applies the colour and opacity overrides to it. The layer helper can no longer be static, because it passes s as the third argument to text_watermark_layer. line_x takes the settings as its first argument. The local `Settings &s = settings();` lines in the individual tests go away, because the member already has that name, so the bodies that assign s.text_padding, s.font_leading, s.font_color and so on stay as they are. I could keep a thin global and only hide it inside the fixture, but that keeps the shared state the rest of the engine is dropping. Passing the value explicitly matches the signatures the watermark stage tests now use through StageContext.

The defaults need care. Earlier, set_defaults(true) built the baseline, and now default_settings(SettingsUse::Console) does. I'm assuming the Console use gives the same field values the `true` flag did. If it does not, the reference-image comparison in RendersLookLikeTheirReferences is the first thing that would catch a drift. The member initialiser runs before SetUp for every test, so each test gets a fresh copy with no leftovers from a previous one.

The outside pieces are the renderer signatures: text_watermark_layer and line_x have to accept settings explicitly in the engine code. Any other caller of those functions probably needs updating too, and I still need to check that. The tests should keep pinning what they check now. line_x should round half-offsets away from zero: with padding 4, left alignment gives 4, centred gives 3 and -3, and right alignment on 30 against 50 gives 16. The box should be the widest line plus leading and padding, and the %EOL% split should centre both lines. Text and background alpha should stay separate, and the rendered images should keep matching the references. Now all of this is driven by the test's own settings value instead of the global.